The tube tool repeats logic that the torus and cylinder tools also carry separately: the spin-box upper limit, the degree-to-radian factor, the per-side circle angles, the two-radius status line, the press-time checks, and the commit, cancel and discard bookkeeping. Any fix to one copy, such as when the snap crosshair comes back or how the undo step is saved, has to be made three times. I want the tube tool to rely on the shared staged-shape behaviour instead, so the three tools stay consistent. Tubes must still be built, shown in the status line and cancelled exactly as before.

Today CToolTube defines its own kSpinMax and kDegToRad in an anonymous namespace and passes kSpinMax to each AddCountEdit. StatusText formats "In Radius: %3.3f Out Radius: %3.3f Height: %3.3f" with snprintf on fabs of the snapped values. OnViewLButtonDown records ButtonDownX/Y, hides the snap crosshair, bails if BusyState is non-zero, clamps counts, writes the dialog, and restores the crosshair if CheckShapeSize refuses. Commit clears underConstruction, bumps ShapeCounter, shows the crosshair, forgets the shape, saves "Create Tube" and calls Reset. The abort path and Cancel both do crosshair, DiscardShape and Reset. The torus and cylinder have near-identical copies, so this is duplication, not a bug in one tool.

The plan is to move each repeated piece into CToolStagedShape and have the tube call it. PrepareNewShape takes the press preamble and returns false when busy. ShapeSizeAllowed wraps CheckShapeSize and restores the crosshair on refusal. DiscardDrag covers the crosshair, DiscardShape and reset sequence, and CommitShape(label) covers the end of a successful commit. EvenAngles returns cos and sin tables for n evenly spaced angles, and TwoRadiiStatus builds the status string with the third field's name passed in. A base Cancel that calls DiscardDrag when busy lets me delete the tube's own Cancel. The per-tool Reset becomes a ResetDrag override that the base helpers call. The constants probably belong in the base header as kCountSpinMax and kDegToRad, since EvenAngles uses the latter. I'd rather have small helpers the tool calls at set points than a template-method OnViewLButtonDown. The shapes differ in what happens between the preamble and the size check (the cylinder builds m_drag first), so a fixed skeleton would fit poorly.

In PlaceVertices the place lambda computes angles inline, which is the same formula EvenAngles uses, so positions stay bit-identical. The table is built once per grid per call rather than sharing across calls. That costs a small allocation but keeps the lambda simple. Caching on the tool, as the cylinder does with m_circle, is possible but needs invalidation when sides change, and the tube calls this per drag update with two different side counts.

One ordering detail needs care. CommitShape clears underConstruction, and I call it after SetVisible and SelectShapeAlone, whereas today the flag is cleared before them. I need to check whether SetVisible or SelectShapeAlone behaves differently for a group still under construction. If either does, I have to clear the flag earlier or move those calls. The crosshair now comes back after SaveState instead of before ForgetShape, which should not matter since nothing between reads it, but I'll confirm that.

Other changes follow. The cstdio include goes away here, and the header must declare ResetDrag as the override and drop Cancel and Reset. Any caller of the tube's Reset needs updating. The torus and cylinder get the same treatment so the base helpers have all three users.

Tests should pin down several things. The status text for the tube must stay byte-identical, including the "Height" label and three decimals of absolute values. A press while busy must change nothing but the crosshair and button-down point. An oversized request must leave the crosshair shown and create no shape. Cancel must be a no-op when idle and discard cleanly mid-drag. A completed tube must leave one undo step labelled "Create Tube", bump the shape counter, and end up visible, selected and no longer under construction. Vertex positions for a few side counts, including the minimum of 3, should match the old angle formula.